The launcher tests and the nbx hand-over end-to-end tests each keep their own hand-typed copy of the GT3 installation's jar list, roughly sixty names long. If the launcher's list ever changes, both copies have to be edited in step. If one is missed, its tests either build a fake installation the launcher rejects or check against the wrong expected CLASSPATH. We want one shared list of the jar names, in stored order, that every test suite uses. Then a single edit keeps them all in agreement, and the tests behave exactly as they do today.

Right now the launcher test file defines kJars as a static array of C strings, along with kJarCount computed with sizeof. The comment says these are the installation's jars in stored order, and that the launcher walks them from the last entry down. The test uses this array in three places. SetUp creates an empty file under gt3_/lib for each jar. expected_class_path builds "CLASSPATH=" by iterating from kJarCount - 1 down to 0 and joining with ':'. ClassPathStartsWithLastJarAndEndsWithFirst counts separators and expects kJarCount - 1. The nbx end-to-end test has a second, identical array. Its LauncherExecTest fixture uses it only to create empty jar files so the launcher's existence checks pass before it execs.

The duplication is the whole problem. Nothing ties either copy to the other, or to the launcher's own list. A rename or addition in the launcher would mean finding both test copies by hand. Worse, the nbx test would fail in a confusing way, with the launcher refusing to exec rather than a clear mismatch.

I'll move the list into the shared test support area as torvel_test::Gt3Jars(), declared in tests/support/gt3_jars.h. It returns a const reference to a std::vector<std::string>. Returning a reference to one vector keeps the order stable and avoids copying sixty strings at every call site. A function is a better fit than a header-level array, because an array would give each translation unit its own copy and bring back the sizeof counting. The header-array approach the current code suggests would work, but the count would need its own constant again. A vector carries its size, so kJarCount simply goes away.

The ordering matters more than anything else here. expected_class_path depends on index order to predict the launcher's reverse walk. So the shared list has to keep exactly the current sequence, quirks included: cryptix32.jar comes before cryptix-asn1.jar, and xmlParserAPIs.jar comes after xmldb-xupdate.jar. Re-sorting it "properly" would break the expectation silently. The reverse loop now has a signed/unsigned edge. I'll cast jars.size() to int before subtracting 1, so i runs down to 0 and stops. That also means an empty list yields a bare "CLASSPATH=" instead of wrapping around. The separator check gets the same cast so that EXPECT_EQ compares two ints.

There are smaller follow-ups. jar_path now takes const std::string& rather than const char*, so the range-for over the vector works without calling c_str(). The nbx fixture's loop changes to std::string, and its existing string concatenation with dir_.Path still works. The comment "empty files serve" moves next to that loop so its meaning isn't lost when the array goes. Both files need the new include. The new header and its definition file probably also need entries in the test build rules for both test targets, so I need to check how tests/support sources are linked.

The existing tests are what pin this down, and they should pass unchanged. ClassPathStartsWithLastJarAndEndsWithFirst checks the head, tail and separator count against the shared list. The LauncherExecTest cases confirm the fake installation still satisfies the launcher. If the shared list drifts from the launcher's real order or contents, the launcher suite's tests now fail, which is the intended effect.